The POSIX services test file includes more standard headers than it needs. It pulls in string streams, chrono, thread and array only for small chores: reading a file back into a string, waiting 10 ms between polls, and holding a table of path cases. I want these helpers written more plainly, with only the headers they actually use. The tests must check exactly what they check now and behave the same way.

Today `ReadAll` copies the stream buffer of an `ifstream` into an `ostringstream` and returns its text. The viewer test polls for the record file and for reaped children with `std::this_thread::sleep_for(std::chrono::milliseconds(10))`, up to 1000 times. `PathTexts` keeps its cases as a C array of `std::array<const char*, 3>`. Each of these is the only reason for its header. I can get the same effect more directly. `ReadAll` can build the string from a pair of `std::istreambuf_iterator<char>`, which needs only `<iterator>`. The wait can be `usleep(10'000)`, since `<unistd.h>` is already included. The cases can be a plain `const char* const cases[][3]`.

I should check the edge cases. If the record file never appears, the old code inserting an unopened buffer leaves the string stream empty, so `ReadAll` returns an empty string. The iterator form on an unopened `ifstream` reaches end at once and also gives an empty string, so a failed run still shows as a clean `EXPECT_EQ` mismatch. The poll keeps its 1000-iteration bound, its 10 ms step and its condition. That condition is `!fs::exists(record) || HasChildren()`.

`<string>` is no longer listed, but `std::string` is still used. It probably comes in through `<filesystem>` or the header under test, and I should confirm that before relying on it. I also need to check how `PathTexts` reads each case. Subscripts and range-for work the same on a nested C array, but `.size()` or `std::get` would not. No new test is needed. The existing ones must pass unchanged, including the reaping check and the `PlatformError` check for a missing viewer program.